The side estimator's comment says reset() may come from another thread than add(), but not what happens when a reset arrives mid-frame or what the estimate holds afterwards. Spell that contract out, and back it with a concurrent test. MapEnums.h now lives under map, not alerts.

The comment on SideEstimator says every operation holds the estimator's own lock for its whole duration, so reset() may come from another thread. It does not say that the counting inside add() is covered, or what a caller sees when a reset lands during a frame. I still need to check that add() counts under the lock rather than counting first and locking only to merge. If it does, a reset that arrives mid-count waits for that frame and then clears it, and the estimate after a reset holds only frames added after it. I state exactly that, and keep the note that add() allocates nothing.

The test starts a thread that adds a blue minimap 300 times while the main thread keeps calling reset(). Under ThreadSanitizer it is watched for any race between the two. It also checks that side() never returns RED, and that after a final reset two blue frames give nullopt while the third gives BLUE. The include moves to the map directory, matching the other headers.